Every engine test fixture hand-rolls its own setup and teardown. Each silences engine messages and zeroes some subset of the global flags and abort state. The subsets differ between fixtures, so state can leak between tests. I want one shared, consistent quiet-engine start and end used across the test fixtures.

Right now the PerfectGas fixture's SetUp installs a no-op engine message handler. It zeroes flagsSP, flagsODE, flagsV, flagsL and abortFlag, then tunes CONV_COND and the other tolerances. TearDown restores the tolerances and OPT_FROZ, clears abortFlag and resets the handler to empty. The other fixtures do near-copies, but not all of them clear the same set. WarmStartedSearch skips flagsL, Worker skips flagsSP, and OdkSetup and OdkRun clear flagsODK. Some never reset abortFlag at teardown. I think these gaps are the real hazard, because a flag left set by one test quietly changes the next.

I'll pull this into a shared support header with a start and an end call. Start should silence messages and clear every engine flag plus abortFlag, which I take to be the union of what the fixtures clear now. End should clear abortFlag and drop the handler. Each fixture keeps its own tolerance save and restore, since those differ per suite. In this file, startQuietEngine replaces the handler and flag lines ahead of the tolerance settings. endQuietEngine replaces the abortFlag and handler lines after the tolerances are restored. The existing tests should then pass unchanged.